Today the peripheral status window decodes the timer and serial chips from packed byte snapshots. Those snapshots fix a viewer byte layout inside the chip classes, and the decoder depends on magic offsets. The window should read the chips' real state: per-counter timer state and the USART state. It must show the same texts, so layout changes stop silently breaking the display.

Right now RefreshStatus calls timer_->Chip().StatusBytes() and serial_->Chip().StatusBytes(), and hands those arrays to DecodeTimerStatus and DecodeUsartStatus. The decoders pick fields out by index, so the format lives in two places. The chips already expose structured state. ChipPIT8253 has GetCounter(i), which returns a CounterState with Control, CountRegister, Counter, Out, Gate and Clock. ChipUSART8251 has GetState(). I'll change the decoder signatures to take a std::array of three CounterState and a ChipUSART8251::State. In the window I gather GetCounter(0..2) from the chip reference, and I keep the call through Chip(), because that is what brings quiet stretches up to date. I could leave the byte arrays and only tidy them up, but that still ties the viewer to a layout nobody else needs.

Other callers need the same switch. The debugger's requests label can read GetState().Requests. The equivalence tests can compare whole states with ==, which probably means those state types need operator==, so that needs a look. The tests should check that struct input still gives the same decoded strings: mode aliases 6 and 7, BCD, the async and sync formats, and the RTS/CTS text now taken from CtsPin. They should also check that GetCounter(2) on a freshly programmed counter reports control 0xB6 and the preset 0x2710.